The options window has no way to turn on phones as answer boxes. Whether the server runs, which port its page uses, and whether answer texts appear on the phones cannot be set or kept between sessions. The options screen should offer these three settings. It should remember them, and apply them right away when the host leaves the options and again at start-up. The server stays off by default.

Today ValeursOptions carries the file, bonus, tips, skirmish and question-avoidance choices, and nothing about phones. I will add three fields with defaults that match the config: telephones false, portTelephones 8765 and reponsesTelephones true. lire() fills them from configJeu::telephones. quitter() writes them back with ecrireTelephones and, if the write fails, shows a message with the reason, the same way the other settings do. Then it applies them. That is why the header now includes ConfigJeu.h, since it needs the Telephones struct.

Applying the settings belongs in one place. I am making it a static appliquerTelephones(ContexteJeu&, const Telephones&) and not a member. main() has to call it at start-up before any ReglesOptions object exists, and the options screen calls it when the host leaves. The function does nothing when ctx.telephones is null. It sets montrerReponses before activer, so the page starts with the right mode. In main, when the end-to-end test mode supplies a port, the test drives the phones and the saved settings are skipped. A test should check that the values round-trip through lire() and quitter(). It should also check that appliquerTelephones leaves things alone when there is no server.